When one SD card page is in the middle of a transfer and lets the window keep running, clicking a write button on another page still pops up a file chooser. That second write should not start at all, file choice included, until the first operation ends. Otherwise the user picks a file for nothing, or a second write lands on the card while the first is still running.

The write buttons on the SD card page probably open the file dialog first and only then go through the operation guard. Meanwhile a transfer on another page keeps the event loop turning between blocks. A click arriving during that time gets as far as the open-file dialog before anything refuses it, and it may go on to write. The earlier test here, AnotherPagesOperationBetweenBlocksDoesNotCutTheFile, already shows that other-page operations run between blocks. I want the file choice inside the operation, so the whole click handler is gated, not just the device I/O after the file is picked. Adding a second busy check before the dialog would duplicate the guard logic that operations already carry, so I would rather move the dialog into the operation body.

The test creates a second TfmSDCard and writes a 28673-byte file for it to send. A zero-interval QTimer presses btnWriteFirmware on the first page on its 50th tick, while the other page's btnWriteLoader click is still running. The test asserts that at least 50 ticks happened, so the press really came mid-transfer. It then checks that exactly one OpenFile dialog was logged, that card file 0 holds 28673 bytes, and that card file 1 is still empty.